Nothing checks that a comparison run picked in the comparison-runs dialog actually gets drawn in the diagram. A user who sets a path and an offset there expects that run's curve to appear in the colour and line thickness configured for comparison runs. A regression here would go unnoticed. I want a view-level test that goes through the dialog the way a user does. It should confirm that the run is loaded and drawn once, with that pen and with all its points.

The view tests here drive the real view through its fixture, with doc, view and a temporary dir. They run commands with RunWith and fill dialog fields by object name. The existing range test only checks whether the run has points and that repainting does not fail; it says nothing about what is drawn. So for a comparison run I need to look at the drawing operations, not at pixels. I plan to render the diagram's OnDraw into a recording canvas and filter its polylines by pen. That canvas and its helpers (OpsOfKind, the recorded state, CanvasPen::Solid) need a look, and they may need adding alongside this test.

To build the input, I generate a run of stations from 0 to 1000 dm with LoadStations. I write its raw text encoded as Cp1252 with CRLF line endings, which probably matches real export files. Then I enter the path in IDC_PFAD1 and an offset in IDC_OFFSET1. The offset is typed with a decimal comma, "0,0005", the way a user of this locale would. The test first asserts that m_vergleichsfahrten[0] is loaded, so a failed load is reported as such and not as a missing curve.

To tell the comparison curve apart from the measured run and the other curves, I set Farbe[4] and Dicke[4] to values nothing else should use: 0x00FF00 and 40. The test should pin down that exactly one polyline carries that pen. The expectation is that the curve appears in the first strip only. It should also check that this polyline has 101 points, which is every generated station, so that clipping or thinning of the curve would show up.